At the low zoom levels the map draws hundreds of thousands of tiny airport crosses and waypoint triangles. Each one costs several virtual calls and per-pixel bounds checks, and the painter's pen gets rebuilt on every station's pen switch. As a result these levels redraw slowly. Drawing them should be much faster and look exactly the same, pixel for pixel.

Today the Qt surface pays for small marks in three ways. Each mark is a run of moveTo/lineTo calls through the surface interface. plotLine tests each pixel against the image whenever either end of a line lies outside it. applyPen builds a full QPen and hands it to the painter every time the layer switches or restores a pen, and that happens once per station. Most of this drawing goes pixel by pixel into the image, so the painter seldom uses that pen. I am making applyPen only recompute penPixel_ and set painterPenStale_. syncPainterPen then gives the pen to the painter lazily, before flush, polygon, ellipse and rectangle. The other painter calls, such as frame, still need a look.

The interface is gaining a default marks() that replays the same move/line sequence. I am overriding it here, and the override has to produce identical pixels, including the excluded end pixel of each segment. I plan to check once per placed mark whether the whole figure lies inside the image and invert_ is off. When it does, the override writes the precomputed pixel offsets from markPixels_ straight into the image. Otherwise it falls back to the per-line path. Tests should compare the pixels of marks() against the moveTo/lineTo sequence at the image edges, with invert mode on, and across pen changes.